When the launcher starts, it makes a length query for the configuration file inside a KeepAlive scope. That query stops reading after the headers, which closes the connection. The next request then has to open a new one, so every startup pays for an extra connection to the site. For a small body that arrives at once, the length query should leave the connection usable for the next request. A large body, or one that stalls, should still be cut off without waiting. The length must be reported correctly in every case.

Today an Exchange with the Headers purpose stops once the headers are in. libcurl then cannot reuse the connection, because unread body is still pending on it. So in a KeepAlive scope the HEAD probes and the length query share one connection, but the GET that follows opens a second. The startup tests confirm this: they expect two connections to the site that serves the configuration. My plan is to drain a small body instead of abandoning it. If the announced length is at most kDrainLimit (64 KiB), the request is inside a KeepAlive scope and it is a Headers request, I read the rest and throw it away. I give that read at most one wait-pass interval. If the body has not arrived by then, the connection closes just as it does now. I don't want to read every body: a multi-megabyte file should not be downloaded only to learn its length, and a stalling server must not hold up startup.

The edge cases are an empty body, which should simply keep the connection, and a small body that stalls partway. The stall must not delay the answer, and that connection gets closed. The reported Content-Length has to stay the same in all cases. The comments on contentLength and on the Headers purpose need updating to describe the drain.

The existing count, connectionCount, only sees connections that carried a request. A connection that never carries a request would not show up at all, so I need acceptedConnections on the test server, counted in its task queue. I'll also turn on TCP_NODELAY there, so that delayed ACKs on a reused connection don't slow the body down. The new parameterised test runs a length query followed by headStatus. It checks the reported length, checks the time stays well under a second, and counts one accepted connection for the small and empty bodies and two for the large and stalled ones. The startup tests will expect one connection per site.